Sprite sheets made with -format png come with nothing that describes their frames, so users have to hand-write the frame layout and timing for a game engine. The tool should accept -data (json or godot) and -fps (frames per second) so a matching description can be written alongside the sheet. Values that are bad or out of range should be refused with a clear message. So should either option used without png output, and so should a -frames count too large to describe in memory.

Today the header's GivenValues records which of -frames, -format, -sheet, -directions and the rest were given, and ParseCommandLine's comment lists every value it rejects. Nothing there covers a data file. I add one flag, data, that is set by either -data or -fps, because both only make sense with a png sheet, and one flag is enough to check that against -format. For the error message, the parser can then tell which option was named by whether run.data stayed kNone. I also put the limits in the header: kMaxFps at 1000 and kMaxDataFrames at 100000. The parser's messages print them, and any writer of the data file will probably want them as well. The frame cap exists because the text is built in memory at a few hundred bytes a frame, so an unbounded -frames value could grow it badly.

The fps check uses !(read > 0.0) and !(read <= kMaxFps) so that NaN fails. It also requires the whole token to be consumed. The frame cap applies only when a data format is chosen, so -fps alone with a large -frames still passes. The option table, the enum and the static_assert all have to stay in step. Tests should pin down these cases: json and godot accepted and anything else rejected; fps of 0, a negative value, exactly 1000, just above 1000, and trailing text; -data or -fps without -format png; and -frames at 100000 versus 100001 together with -data.